When a Quelvan board is detected but its first reads fail (no answer, unreadable settings, or no device permission), the window must not treat it as old firmware or run with settings it never read. It should report the problem once, keep the controls disabled, and retry every second until the board answers or is unplugged.

Today the window creates its status and visualize timers in CreateTimers, and FormClose stops tmrQuelvan_ before it releases the devices. Nothing re-attempts a connection, so a board that is silent at first has nothing that tries it again. The plan is to add a connectRetry_ QTimer with a 1000 ms interval, created beside the other timers, and wire its timeout to RetryBoardConnection. The header gets a ConnectRetryTimer accessor, TryConnectBoard, ConnectionFailed, and a connectFailure_ string. That string lets a board that stays silent be logged once and not on every retry. The retry logic itself lives elsewhere in this file and still needs to be written.

A periodic timer is simpler than relying on device-change notifications alone. Those don't arrive while the board just sits there unanswered, though the test also covers retrying on a device change. FormClose must stop connectRetry_ along with tmrQuelvan_, so that no retry runs against a device being released during close. Tests should pin down several things: each failure message appears exactly once, the retry timer is active while the status timer is not, the controls stay disabled, and no settings reports are sent from unread data. Once a retry succeeds, the board connects normally.